When a peer stops reading, the RPC callback thread has no way to learn that the connection can take data again. It can only poll with back-off. It should be woken as soon as the connection becomes writable, with no busy polling. A request for an unknown connection should be refused.

Today a caller can only ask ConnectionReadyForWrite and then retry later. RpcCallbackThread does exactly that: when the connection is full it falls back to back-off passes, so delivery resumes late, or the thread spins. The Connection object itself can probably register a wake for when its socket drains. That part still needs a look, but I'm relying on Connection::NotifyWhenWritable taking a std::function. What is missing is the route from the transport down to it. So ConnectionManager gets NotifyWhenWritable. Inside a QGUARD it looks up the Lease with Find and returns E_CONNECTIONNOTFOUND if there is none, dropping the wake. Otherwise it hands the wake to the connection and returns S_OK. NetworkTransportImpl forwards the call through its parts, behind a separate IWritableNotice interface rather than ITransport. The callback thread can then discover the capability with a dynamic_cast. The header needs <functional>.

The test needs to pin down several things. A stalled connection must not wake until the peer reads. It must wake exactly once when the peer does read. A connection that already has room must wake at once. An unknown UUID must yield E_CONNECTIONNOTFOUND and never call its wake.